Our test sources each define their own time-unit constants at the top, such as `kSecond = 10'000'000` and `kMs = 10'000` or `kSecond / 1000`. The soak tests derive theirs from `SoakModel::kMs` instead. That is a dozen copies of one fact about our 100 ns time base, and nothing keeps them in agreement. I want one shared definition that every test uses.

Some file-local helper names are very generic (`Conversion`, `Bytes`, `Rows`, `MaxDifference`, `kBuffer`, `kUnknown`). They should become specific enough that they cannot clash with names from other sources. Test behaviour must not change.

In the sectioned-conversion test file, `kSecond` is declared as `10'000'000` inside the anonymous namespace. It is used by `Convert` to set `request.sectionsFrom` to two seconds. The player, timeline, recording and sync tests repeat the same declaration. Several other files declare `kMs` as `10'000`, or as `kSecond / 1000`. They all agree today, but only by convention. A test that picked up a different tick size would still compile and would quietly measure the wrong thing. The fix I want is a single test header that states the units once, which each test includes in place of its local copy.

I am not hoisting the constants into a production header. These are test conveniences, and production code already has its own notions such as `SoakModel::kMs`. A small test-only header keeps that separation. Constants that are genuinely local stay where they are: `kTick` (the MPEG clock), `kFrame` at 25 fps, `kFlash`, `kClick`, `kSettleMs`. They describe one test's media, not the time base. The soak file currently builds `kSecond` as `1000 * kMs` from `SoakModel::kMs`. That file still needs a look to confirm its values match the shared ones before I drop its copies.

The renames come from the same concern. `kSecond` will arrive through an include rather than sitting privately in each file, so I want the file-local names around it to be unambiguous. A struct called `Conversion` next to `ConversionJob` and `ConversionRequest` is easy to confuse, and may collide with something else named that way. It becomes `SectionedRun`, which also says what the fixture is for: a run that sections from spans of 2 s on. `Bytes` becomes `FileBytes`, since it reads a whole file. The AV-sync table function `Rows` becomes `SyncRows`. `MaxDifference` becomes `MaxDifferenceAt`, since it compares from an offset.

In the waveform sections source, `kBuffer` and `kUnknown` become `kFeedBytes` and `kNoPlace`. Those two are probably at more risk of clashing than the test names, if sources are ever combined into one translation unit. All of these stay in anonymous namespaces, so the change is purely lexical.

Some edge cases need care. A `constexpr int64_t` at namespace scope in a header has internal linkage, so including it from many tests is fine. It must not sit inside an anonymous namespace that also holds a local redefinition, or the test file would get a redeclaration error. That means every local `kSecond`/`kMs` has to go in the same change as the include, including the file that kept its `kSecond` outside an anonymous namespace. Files that define `kFrame` in terms of `kSecond` or `kMs` now depend on the header's values, so those must match the old ones exactly. The shared header therefore needs `kMs` as well as `kSecond`.

No new test is needed. The point is that nothing changes, so the existing suites are the check: the sectioned-conversion cases should still compare one-pass and three-thread bytes, and the size-limit and full-disk cases should still stop at the same places. A clean build of every test target also matters, because it is what proves no duplicate or missing definitions remain.